The simulator can now pace a line per answer instead of per byte, but the tests have no way to see how the line splits what it sends. A test needs to check that each answer arrives in one piece and not too early.

The peer helper only has reads that gather bytes until a suffix appears or ten seconds pass, or that drain whatever comes. Both join fragments together, so a test using them passes whether the simulator sends an answer whole or dribbles it out byte by byte. To pin down per-answer pacing, I need to see exactly what a single read returns once anything has arrived. I am adding a helper that polls the descriptor until a deadline, with ten seconds as the default, and then does one read into a small buffer. If the poll times out or fails, it skips the read and returns an empty string. If read returns -1, the length is clamped to zero so the string constructor never gets a negative size. A 256-byte buffer is plenty for one short reply.

The new system test uses it to run three rounds of "?V\r" on a line paced per answer with a 1 ms command time. Each round expects one read to return the full text, "?V\r=1220\r\n". The elapsed time must be at least 2128 µs, which covers 13 bytes at 86.8 µs each plus the 1 ms. A pty read can still return less than was written. So the check only holds if the simulator hands each answer over in one write. That is the behaviour the test is meant to pin down.